Case-insensitive prefix matching of keys and directives gives wrong answers outside plain letters. Prefixes holding characters such as an underscore or a capital letter never match, and some unrelated bytes match by accident. Comparison should fold ASCII letter case only and accept prefixes in any case.

Today StartsWithNoCase sets bit 0x20 on each text character and compares the result with the prefix character. That only works for a lower-case prefix made of letters and characters that already have that bit set. A prefix character without it, such as '_' or any capital letter, can never match, so a prefix like "auth_" always fails. In the other direction, unrelated bytes fold together: a carriage return in the text compares equal to a '-' in the prefix, and '@' in the text equals '`'. I fold only 'A' to 'Z', on both sides, so every other byte, including high bytes, must match exactly. I avoid std::tolower because the locale Qt sets could change what counts as a letter.

The header comment and the parameter name still say the prefix is lower case. They need to describe the new contract. Existing callers that pass lower-case prefixes keep working. Tests should pin down mixed case on both sides, an underscore in the prefix, a carriage return not matching '-', a text shorter than the prefix, and an empty prefix.